The PostgreSQL driver does not behave like Oracle around transactions. A plain query opens a server transaction, because PostgreSQL cursors need one, so the session looks as if it has pending changes when it has none. A rollback then throws away the cursors behind open result grids, and their remaining rows are lost. Only data changes and row locks should begin the user's transaction. Statements with binds are re-planned every time they run. Errors also point nowhere useful: no position in the text the user wrote, and nothing recorded in USER_ERRORS when stored code fails to compile.

Today commit() and rollback() each send COMMIT or ROLLBACK whenever inTransaction() reports that the server is not idle. A query has to run its cursor inside a transaction, so after any SELECT the connection is "in a transaction". A rollback then ends that transaction and the cursors of open result grids with it. Oracle starts no transaction for a query, and users expect rollback to leave a grid they are scrolling alone. settlePending() only reads a fetch sent ahead. raise() takes only the result, so an error carries no position. quoteName() applies pgNameFromOracle directly.

My approach is to track two kinds of transaction on the connection. A read transaction is one a query opened only so its cursor can live. m_readHolders lists the cursors it stays open for. Once none of them has rows left, it is committed. That commit is sent without waiting, and m_unreadResults counts its answer so settlePending() can read it before the next command. Any statement that changes data or locks rows first calls beginChanges(). That returns BEGIN to send first when nothing is open, or otherwise marks the existing read transaction as the user's through m_changes. rollback() then commits when nothing changed, so grids keep their rows. I am not choosing WITH HOLD on every cursor, because that materializes the whole result at commit. I am also not committing right after each query, because a cursor still reading needs its transaction. inTransaction() has to settle pending results before it asks libpq, so it stops being const.

PgCursor needs to know when it is done. A first block with fewer rows than asked for, or no server cursor at all, means it is exhausted at construction. Otherwise it finds out during fetching, through a new finished() that also runs on close and after a failed fetch is undone. This is why fetchCommands() loses its const. transactionEnded() has to run on commit, rollback, DDL's implicit commit and logoff, so that m_changes and m_readHolders never outlive the server transaction. One edge case is a commit sent unread that fails. Nothing changed in that transaction, so I roll back quietly, and only a lost connection raises.

For binds, PgCommand gains a send mode (text, prepare, run prepared) and a statement name. The connection keeps m_prepared in order of last use, with names from m_preparedSeq. When a plan goes stale the statement is forgotten and dropped on the server. DEALLOCATE must not poison an open transaction if the statement is already gone, so it runs through a savepoint helper. logoff() clears the list, since prepared statements die with the session.

For errors, raise() takes a position. errorPosition() maps the server's offset back past whatever the driver put before the user's text. innerPlace() keeps the query and place of an error that happened inside a wrapper such as a DO block. runBatch() receives the statements as written, so positions refer to the user's text. recordCompileError() files failures of CREATE FUNCTION, PROCEDURE or TRIGGER into USER_ERRORS through the layer, and uses m_schema, read at logon, for unqualified names. The quoting helper becomes a static pgQuotedName over pgNameForOracle. The quoteName override disappears, and I probably need to check what quoteName falls back to.

Tests should pin down several things. A SELECT followed by rollback keeps the grid's cursor readable. After a query is fully read, the server is idle again. An UPDATE after an open query makes rollback really undo it. A second run of a bound statement reuses its plan and survives a schema change. An error inside a batch or a DO block reports a position in the text the user wrote. A failed CREATE PROCEDURE shows up in USER_ERRORS with a line counted from CREATE.